The C++ sources, tests included, don't share one layout. Includes sit in no fixed order: a component's own header comes before its neighbours, and Qt headers like QDir and QMdiArea trail after QStatusBar. Some lines run past the column limit while others wrap in odd places. Trailing comments take one space in some places and two in others, and case labels and constructor initialisers are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style so reviews show real changes, not whitespace noise. Behaviour must not change.

In the summary-panel test, the project headers are out of alphabetical order: app/summary_panel.h comes before app/header_band.h. QDir and QMdiArea also sit after QStatusBar instead of in sequence. The fields list of line-edit/caption pairs is split after the opening brace, with all three pairs on one line. Two range-for loops, one over the kasEdit and labaRugiEdit widgets and one over the picture name/colour pairs, run past the column limit. The neighbouring files have the same drift. They close namespaces with a single space before the comment, and switch cases are packed several to a line. Initialiser lists are all on one line, and one file uses "template<typename".

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing only the worst spots by hand would drift again. So I would apply the project's formatter rules to every file at once. The layout should follow from the rules: sorted includes within each block, two spaces before trailing comments, and one case label per line with short bodies kept on the label. Initialisers break before the comma, and long argument lists wrap under the opening parenthesis. I would avoid scattering formatter-off markers, because that recreates the inconsistency.

The risky part is include sorting. Once header_band.h comes before summary_panel.h, any header that quietly relied on an earlier include will stop compiling. Each project header probably includes what it needs, but that needs a build to confirm rather than an assumption. The explanatory comment at the top of the test file must stay where it is. The rewrapped QStringList literals in the grid test, and the long SQL string in the bookkeeping test, must keep their exact contents and element order. Only the line breaks should move.

No test should change in meaning. What I would check is that everything still builds and the existing suites still pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the rules are stable. A formatting check in the normal build or review flow would probably keep things that way.